Persian error messages that embed left-to-right text, such as a file path, a parameter or column name, an engine message, or a code point like "U+00E9", come out scrambled in right-to-left display. The embedded pieces and the punctuation around them get reordered. Each embedded value should read correctly and stay intact inside the sentence.

Today Cp1256::encode throws EncodingError with a Persian template. The template holds the literal "U+" and inserts the raw character and its hex code point directly. The character itself may be Latin, a digit, or another strongly directional glyph. In an RTL paragraph the bidi algorithm can pull neighbouring guillemets and parentheses into that run, and "U+" can split away from its hex digits. The fix is to wrap every substituted piece in a directional isolate using the Isolated helper from platform/notify/BidiText.h. I move "U+" into the isolated argument so the label and the digits form one unit. Leaving "U+" in the RTL template would keep the original splitting.

The same treatment goes on the other interpolations that are probably affected: names in SqlQuery, paths and engine messages in SqlDatabase, and file errors in TxtFile. The second argument to EncodingError is still the raw character, so callers comparing it are unaffected. Code points above U+FFFF print five or six hex digits, and rightJustified only pads up to four, so that already works. A test should check that the message contains the isolate marks around both the character and the "U+XXXX" token. It should also check that the raw character field is unchanged.